When a waypoint type is chosen in the select-waypoint page and no point of that type exists, the list shows only empty category headers with no explanation. The page should show a short notice saying there are no waypoints of that type.

Today, showType rebuilds m_model with FilterWaypointsByType(type) and updates the up/down buttons, and nothing more. When no waypoint matches, the category groups stay in the list with zero items. The page has no message table, so it has no text it could show. I add a forward-declared Core::MessageTable, pass it to the constructor before the bindings, and store it as m_messages. Every caller that builds this page has to pass the extra argument, and those call sites still need a look.

The path list page wrapped and toggled its notice by hand. I reuse Ui::ListPage::updateEmptyNotice instead, as the received-points page now does. Here the list is never empty in row terms, because the headers always exist. So I count empty myself: it stays true only while every group reports itemCount zero. A null model counts as empty. A null m_messages gives an empty string instead of a crash. A test should show the "waypoints_of_type_none" notice for a type with no points and hide it once any group has an item.